When a month is opened in the DMA screen, the declaration defaults for a month with nothing stored are based on the month's last day in the system's current year, not in the year picked on the screen. The stored declaration itself is read for the picked year, so working on another year gives wrong defaults. Loading the declaration, loading the initial and the final stock, and finding the month's accountant should each be possible on their own for any branch and month. A missing accountant should still fail with "DMA sem contador !". Nothing else on screen should change.

Right now loadNode does all the loading inside one RunRead lambda. It takes first from PeriodDate(m_year, node.Mes, false), but it takes the date for ApplyDmaDefaults from PeriodDate(sysControl->Ano, node.Mes, true). That second call uses sysControl->Ano instead of m_year. So the stored rows of SP_DMA and SP_DMA_ESTOQUE come from the picked year, while the defaults are built on a last day in the system year. Those match only when the two years are the same. The lambda also sets the key values on each record after loading, loops over the two stock kinds, and resets the modified flags. None of this can be called without going through the tree-view node.

I plan to split the work into one loader for the declaration and one for a stock kind. Each takes empresa, filial, periodo and a date. That lets other code or a test load a given branch and month directly. The loader builds the defaults date from the date it is given, as date.addMonths(1).addDays(-1). This removes the sysControl->Ano read, and the defaults follow the same year as the stored data. I could just swap sysControl->Ano for m_year in the old call. That fixes the year, but it keeps a loader that depends on screen state, and a caller passing any date would still need a second PeriodDate call. Deriving the date from the one passed in is simpler. It does assume the date is the first day of the month, which PeriodDate with false probably returns; a caller passing a mid-month date would get a wrong last day. I also want a member that finds the accountant for an id and raises "DMA sem contador !", wrapping the free CheckContador over m_accountants. The header needs the three declarations and comments.

Each loader clears its record first, so nothing is left over from a previous branch when a month or kind has no stored row. clearRecords() probably already does this in loadNode, but a direct caller would not go through it. The key values are written after LoadDeclaration, so the record keeps its key even when nothing is stored. Kind '0' selects memDMA_Estoque_Inicial, and any other kind selects the final table. Each loader ends by setting its own record to not modified, so the old single memDMA.SetModified(false) at the end moves inside the declaration loader.

A test should pick a year different from sysControl->Ano and check that the defaults carry that year's last day of the month. It should check that an empty month still has its key fields and is not modified. It should check that loading one stock kind leaves the other table alone. It should also check that an unknown accountant id raises "DMA sem contador !".